The rollback journal beside a database only half protects the file today. When a writer is killed mid-statement, the next writer replays any journal it finds, even one left over from long ago. If someone has written the file since, that replay overwrites their newer pages. Nothing is forced to disk in order either, so a system crash or power loss can leave a file that is neither the old state nor the new one. Recovery should only undo a statement when the file is provably as that statement left it. Otherwise the file should be kept and the journal moved aside. After a crash, the file should come back whole at a recent point, and this must not slow every statement down.

Right now `Journal` lives in this file. `Record` writes the old bytes of overwritten pages, with the body first and the magic-bearing header last, and `Clear` zeroes the magic after each commit. `Remove` unlinks the journal at close. `Recover` runs before a writer reads the file: if the magic and sizes look complete, it writes every recorded page back and truncates to the recorded count. Nothing checks that those pages still hold what the interrupted statement wrote, so a journal from an older run overwrites later work. Nothing is fsynced between the journal and the database writes either, so the body-then-header ordering only helps against a killed process, not a crash.

Fixing this needs checksums, a nonce, the file's identity and the system's boot id in the journal, plus a notion of sync points. That is enough to justify moving the whole journal into its own unit. `PageCache` then talks to it through a narrow interface: a call before writing a statement, given the page counts before and after, the undo map and a way to fetch each new page; a call after writing with the new count; and a finish at close. I could bolt checksums onto the existing `Record`, but it would still have no way to tell a stale journal from a live one, and no place to keep sync-point images.

`File` has to grow a little for this. The journal needs the file's inode to notice a replaced file, so `DiskFile` gets `Identity` from fstat. It also needs to know whether another process is writing, so `WriterActive` tries a non-blocking shared flock and treats EWOULDBLOCK as a live writer. That relies on writers holding an exclusive lock while open, which the open path still needs a look to confirm. Sync goes through a data-sync helper, and the pread/pwrite loops move to shared posix helpers.

I also want fewer syscalls per commit, because the journal now adds work to each statement. I'll add a vectored `Write` that writes spans back to back. The base-class version loops over the single write, so `MemoryFile` needs `using File::Write` to keep it visible. `Commit` then writes all appended pages in one call, since they are contiguous from `committed_page_count_`, and each run of adjacent changed pages in one call. A statement that changed nothing returns early, without touching the journal.

There are several edge cases. If a write fails, `Commit` still puts the old pages back and truncates, but it must no longer clear the journal: the file then holds old bytes, which the record still accepts, and the next writer judges it. For the same reason the destructor's failure comment changes. When recovery happens on an open that may not write the file, the cache can show restored pages through `ShowRestored`. `Load` prefers a restored copy, but only if it is exactly one page long. The first `WritePage` or `AllocatePage` runs a verification of the file for writing and sets `change_checked_`, so damage is caught before any journal entry exists. `Sync` becomes `Finish`, which hands off to the journal when there is one and otherwise syncs a writable file. The constructor's journal parameter loses its default, and a three-argument overload is added, so callers of both need a look.

Tests should cover several cases. A writer killed partway through writing a statement's pages is restored to the prior state, with appended pages cut off. A journal whose pages match neither the old nor the new checksums, or whose inode differs, leaves the file untouched and is moved to "-journal.stale". A record cut short before its closing pair is ignored. A changed boot id rolls back to the sync-point images. A failed write mid-commit leaves a journal that recovery accepts.